The format sheet and the main frame each keep their own copy of the rule for which messages count as user input (key presses, mouse button presses, a menu opening) and so reset the auto-save and auto-close clocks. The two copies can drift apart. The sheet should rely on the frame's single definition of user input, so that idle detection behaves the same everywhere.

Today CFormatPropSheet::FilterInput calls its own file-local IsUserInput on each message. If that returns true and there is a host, it calls m_host->StampActivityClocks(). CMainFrame::PreTranslateMessage has its own switch over the same message kinds before it calls StampActivityClocks. So the list of input messages lives in two places, and StampActivityClocks is exposed on the FormatSheetHost interface only so the sheet can call it. I'd rather move the decision into the frame. The host interface gets NoteInput(const MSG&), which stamps the clocks only when the message is user input. The sheet then passes every message it filters, and the local IsUserInput goes away. CMainFrame::PreTranslateMessage calls the same NoteInput, and StampActivityClocks becomes a private frame helper.

Keeping the predicate as a shared free function would also remove the duplicate. But the sheet would still have to know both the predicate and the stamping step. Handing over the whole message keeps the policy in one owner. The null check on m_host stays. The border-page WM_KEYDOWN handling after it does not change. A test should check two things. Each listed message stamps the clocks whether it reaches the sheet or the frame. Other messages, such as WM_MOUSEMOVE, do not stamp them.